`lntc reg import` and `lntc demo-setup` misbehave in ways users can't see. Import goes ahead against a registry database that failed its integrity check, and the user only gets some later, unrelated error. Demo setup ignores most failures when it creates folders and files, and it takes their modes from whoever's umask is in effect. It also follows a symbolic link if one sits where a folder or file should be. Paths and names are echoed raw into messages. The wanted outcome is that both commands refuse or fail loudly, and that the installed tree is predictable.

Today `importFile` reads the file and hands the bytes straight to `importRegistry`. It never asks the store whether it is sound. The store now reports damage found when it was opened, through `Registry::damage()`, and a damaged store answers 1015 to every write. Without a check, an import into a damaged database fails partway with that code and a generic message. So I check `damage()` first, before reading the file. The message names the database under `defaultMachineRoot()` and says nothing was imported. That is more useful than an error number from the middle of the import.

On the output side, paths and key names are printed, some inside single quotes, with their bytes as they are. A name containing control characters or newlines scrambles the message. I route them through `quote()` and `printable()` wherever a user-supplied path, key or host name reaches stdout or stderr. Export also gains a reason string from `exportRegistry`, which I prefer over `systemErrorText(rc)` when it is present. The key-depth and name-length limits now in place probably give such reasons.

Demo setup is the larger problem. It calls `fs::create_directories` with an error_code it never looks at, and only the `odr/directory.json` write is checked. The driver modules, the fonts and the `ldpx.cfg` copy can all fail silently, and setup still prints "written". The modes are whatever the umask leaves. Because `create_directories` and `writeWholeFile` both follow symbolic links, a link sitting at `drive_c/qdsw_local` would take the files somewhere else entirely. I could tighten the existing helpers, but they are path-based std calls and can't say "do not follow". Instead I build the folders one part at a time with `mkdir`. An existing part is checked with `lstat` and must be a real directory. A folder I just created is opened with `O_NOFOLLOW | O_DIRECTORY` and `fchmod`ed to 0750, so the umask can't strip bits. Existing folders keep their mode, because they are not ours to change.

Files are written to a `mkostemp` sibling, `fchmod`ed to 0640, written in a loop and then renamed over the target. A reader never sees half a file, and `rename` replaces a link rather than writing through it. The write loop has to retry on EINTR. A zero-byte write becomes EIO so the loop cannot spin. An error from `close` counts even after the writes succeed. On any failure the temporary file is unlinked and the errno from the first failure is reported, not one clobbered by cleanup.

To keep failures from leaving a half-built tree, I gather every file's contents up front. That includes reading `ldpx.cfg` when it exists, so a read failure stops setup before any folder or file is made. Only then are the folders made and the files written, stopping at the first failure and printing it with exit status 1. The registry import still happens earlier, so a later disk failure leaves the keys imported. Rerunning with force redoes both. ENGB stays deliberately absent.

Tests should cover several things. Importing into a store whose page was overwritten should be refused without touching the file. After demo setup under a permissive umask, folders should be 0750 and files 0640. A symbolic link placed where `drive_c/qdsw_local` should be must make setup fail with "is not a folder". A link in place of a file must end up replaced by a regular file. An unwritable root must produce a nonzero exit with the path in the message.